In a build that has no donation page configured, the Help menu still offers a support/donation item, and choosing it opens an empty address. Such a build should show no donation item, and no separator before it, so the menu never offers something that leads nowhere.

Today makeMainWindow always hands the main window an openDonationPage lambda. When chosen, it calls openExternalURL with m_environment.donationURL, whether or not that URL is empty. The main window probably builds the Help menu's donation item, and the separator before it, whenever that command is set. So a build without a donation page still gets the item. A guard inside the lambda that quietly does nothing would still leave a dead menu item. What I want is for the command to be absent.

So I'll move the choice into a private helper, donationPageOpener. It returns an empty std::function when donationURL.isEmpty(), and otherwise the same lambda as now. I'll also note on OstrelShellEnvironment::donationURL and on the commands struct that empty means there is no item. The main window's menu code still needs a look, to confirm it skips both the item and the separator when the command is null. The application info key comments should also say the donation URL is set only when configured. A test should build the shell with an empty QUrl and check that the Help menu holds exactly "User Manual" with F1 and "Report a Problem…", with no trailing separator.